The thicken summary does not say how long applying the modeling tool itself takes. It only has the per-stage timings for load, convert, thicken, write-back, save and total. When that time is measured, it should appear in both the human-readable summary line and the JSON output. That way someone profiling a run can tell the tool's own cost apart from the stages around it. Runs that have no such measurement must print exactly what they print today.

FormatSummaryLine builds one line from the stage seconds and then appends the drag line only when summary.drag is set. FormatSummaryJson fills a template whose "seconds" object closes, after which one placeholder takes either the drag JSON or an empty string. The summary probably gains an optional applySeconds, filled by whoever times the tool application. Neither formatter reads it yet, so that number never reaches the user.

I'll follow the drag pattern and keep the new field optional rather than adding a STAGE entry. A stage would always print, even in runs where the tool was never applied, and it would change the total's meaning. In the text line I'll add "; tool applied in N s" using FormatShortSeconds, placed before the drag segment, and only when the value is present.

For JSON I'll add a second placeholder right after the seconds object closes and before the drag placeholder. It carries ",\"apply_seconds\":" plus FormatSeconds, so the key sits at the top level next to "drag", not inside "seconds". The leading comma matters: with the value absent, both placeholders collapse and the output stays byte-identical to today.

Tests should cover four cases for both formatters: neither field set, only apply set, only drag set, and both set. They should check that the key order is apply before drag and that the JSON still parses in every case. I still need to check where applySeconds gets assigned; the document-mode cleanup in the tool document is separate from this work.